When printing or saving a PDF fails from a card's print preview, the preview windows pop up their own message box. The card window that opened the preview has its own way of reporting failures, which is above the preview per the header comment, and it never gets to choose. The previews should hand failures back to whoever opened them, so each window decides how a failure is shown. Tests should be able to see a failure without a modal box.

Today PagesPreview and CardPreview each call msgbox::info(this, o.error) when their print or PDF action fails. That ties them to common/messages.h and to one way of showing errors. frmcardclient::cmdpreview_Click builds a CardPreview and execs it, so the window's own report() never sees the outcome. I'll give both preview constructors a Report argument, a callable taking the widget to show over and the failed Outcome. I'll store it as m_report and call it in place of msgbox::info. I'm dropping the explicit form that took pages with a defaulted parent, and making report required rather than defaulted. A default would quietly keep the old message box, and the point is that callers must decide. Report presumably lives in cardprintui.h alongside Outcome, which still needs a check.

While in this header I'm also moving the Pages struct out to its own header, patients/pages.h, so code that only describes pages doesn't pull in QDialog and QPrinter. That lets me drop the QPageLayout, QRectF, functional and QPainter lines here. Every caller that constructs either preview has to pass a report. frmcardclient goes through printing::previewCard with a lambda that still calls msgbox::info, so users see the same text. Tests should pin that a failing print or save action invokes the report exactly once with the failed outcome, and that a successful action doesn't invoke it.